The client options dialog's constructor is too long and does too much. It builds the widgets, wires up the generate button, the wake-on-LAN check box and the server list's choice and refresh, and then loads the saved settings into the form, all in one body. This makes it hard to read and change. The constructor should be split into clear steps, and the dialog must behave exactly as it does now.

At the moment the OptionsClientDialog constructor builds the layout and adds the group and the buttons. It then connects the signals: the generate button fills the secret field and switches the echo mode to Normal so the secret can be copied, the wake-on-LAN check box drives the MAC field, and the server list handles choice and refresh, with a timer that calls refreshServers every 500 ms. Only after all that does it call form.load(settings) and push each value into its widget. I want the wiring in its own private member, connectControls, declared in the header with a short comment. The constructor will call it right after the buttons are added, and the loading will stay inline at the end.

Order is the edge case to watch. The connections still have to come before the values are loaded, because setting wakeOnLan's checked state after connecting fires any toggled handler when the state changes, and that matches today's sequence. Loading also sets mac's enabled state explicitly, so the result is the same whether or not the signal fires. refreshServers still runs after setEditText, so the saved server is in place before the list refreshes. A test should open the dialog with saved settings and check that every field shows them, that the MAC field's enabled state follows the saved wake-on-LAN flag, and that toggling the check box or pressing generate still works.